Changing an Edit-menu option or the delay slider while a command is running writes straight into the session that the worker thread is using. The same sharing appears elsewhere: the command bodies and the Lock & Fuses dialog's worker reach into window and dialog state. The eight operation buttons also each have a hand-written handler that differs only in a few details. I want a running command to keep the settings it started with, so a change applies from the next command on. Worker code should touch only the session it is handed, and the buttons should be simpler to maintain.

Right now only three options (skipBlankPages, verifyAfterWrite, answersInFlight) are copied into ctx_ in RunCommand, just before the runner starts. The rest are written by their own handlers at the moment they change. The delay slider sets ctx_->bus.delay. The "CheckChip1" action sets checkChipInSocket, serialAutosearch and readBackFuses together. "CheckAnswers1" sets bus.confirmAnswers, and "PowerDown1" sets powerDownAfterCommand and also calls SetPowerDownOnFailure on the link. None of these handlers checks whether a command is running, so while a command runs they change the session underneath the worker. The work lambdas also capture `this` and call ReadProgram(*ctx_) and the like, so nothing stops a body from reading other window members. ConfirmOnGuiThread returns a closure that holds `this` as well. LockFusesForm has the worker write model_ directly, and that is the object the dialog renders.

I'll make one place, CopyOptions, read every option at once: the slider, the checkable actions and the answersInFlight group. RunCommand calls it before each run. OptionChanged calls it when an option changes, but only if the runner is not busy. While a command runs, the change just waits and the next command picks it up. The menu actions then no longer need their own lambdas. I'll keep them as members (checkChip_, checkAnswers_, powerDown_) and connect their toggled signal, plus the action group's triggered signal, to OptionChanged. The constructor calls CopyOptions in place of setting only the delay, so the session starts out matching the checked defaults.

The work callbacks should take a Session& and return a Result, using the runner's own Work and Done types. That removes the shared_ptr<Result> workaround and keeps `this` out of worker code. The work lambdas in OnConnect, OnAutosearch, the chip menu and the file load and save then capture only values. Confirm will capture the runner, and the window only inside the part it asks on the GUI thread. Its question-asking part still runs on the GUI thread through AskOnGuiThread. The Lock & Fuses worker gets a copy of the dialog, and that copy is assigned back into model_ in a shared Ended handler once the command finishes. RunCommand returns false and runs nothing while busy, so callers can't start work over a running command.

The eight buttons differ only in name, caption, memory kind, what happens before the run (nothing, take the view for verify, ask for erase, ask and take the view for write) and what happens after a success (show the read, mark written, or nothing). A static table of ButtonCommand entries with a plain function pointer for the operation covers all of them. One RunButtonCommand replaces the eight On* slots, and BuildPanel can build and connect the buttons from that table. Using a function pointer instead of std::function keeps the table constant and capture-free. The busy check before StoreActiveView, which only the verify handlers had, now covers every button. That does no harm, since RunCommand would refuse anyway.

I'm dropping the started-to-FreezeViews connection and the Thaw calls in SyncFromCore, and dirty_ becomes a plain unsigned. This is probably fine only if views_.changed now fires on the GUI thread alone, from done handlers and GUI code, and never from the worker. I need to confirm that no core call reached from a Work body raises it. The header also loses <atomic> and needs CommandRunner.h instead of a forward declaration.

Tests should check that toggling an option or moving the slider during a command leaves the session unchanged until the next command starts. When idle, the same change should apply at once. RunCommand should return false while busy. Each button should run its own operation, take the view before a verify, mark the memory written after a successful write, and refill the view after a successful read. After a Lock & Fuses read, the dialog should show the values read back.